The benchmark suite times the specified analysis of a captured block, the generator, and a whole sweep recording, each also as a multiple of real time. It does not time the vector analysis at all. It also does not time the input thread's real per-block load when both analyses run on the same block. The vector path's cost is therefore unknown, and so is the margin the input thread has against real time. I want benchmarks covering the vector analysis of the same block in measure and short-calibration modes, and both paths together, reported in the same terms as the existing benchmarks.

Today the file benchmarks ProcessInputBlock on a captured block, parameterised by mode (MODE_MEASURE_2 and MODE_CAL_SHORT), along with the generator and the sweep analysis. Each benchmark reports microseconds and a real-time multiple through ReportRealTime. The vector analysis has its own setup through VectorSetup and Configure. Its Process call returns a VectorReading. None of this is exercised here. The vector analysis also seems to be getting heavier elsewhere: the fit now produces per-part phasors and can fit both channels in one pass. That makes its cost worth measuring now.

I'll add a small helper that configures a VectorAnalysis with SAMPLE_RATE and FRAMES. The helper then processes the block once in MODE_MEASURE_2 before timing begins, so the analysis is warmed up, as a calibrated run would be. Building a fully calibrated state step by step would be more faithful, but it would tie the benchmark to the calibration sequence. One prior Process call is enough to get past first-call setup.

The vector benchmark takes the same two mode arguments as BM_ProcessInputBlock, so the two results compare line for line. I'll wrap the reading in DoNotOptimize so the work isn't elided. Short-calibration mode probably feeds a step average, so repeated blocks will keep updating it. That is fine for timing.

The combined benchmark mirrors the existing measurement setup: it resets the state, attaches the static display and refresh objects, and sets MODE_MEASURE_2. It then calls BeginMeasurement and stores BLOCK_VALUES into the block sample count. Each iteration runs ProcessInputBlock and then the vector Process on the same data, with ClobberMemory, because ProcessInputBlock's effects go to global state. Afterwards the benchmark resets the measurement state, so later benchmarks such as BM_FillOutputBlock start clean.

The header comment has to say that both analyses are timed. The include for the vector analysis header is needed too. There is nothing to assert beyond the benchmarks running. The useful check is that the combined real-time multiple stays comfortably above one.